When the program writes its automatic backup into the user's chosen backup folder, it first tidies away leftover work files there. That tidying is too broad. The folder belongs to the user and may be shared, for example with a branch office writing its own backups, so files the program did not leave there can be deleted. Before each automatic backup, only the hidden partial files from this data file's own interrupted backup copies should be cleared. Everything else in the folder must stay: other work-file names, and another stem's partial copies.

Right now `writeAutoBackup` checks that the backup folder exists and then calls `removeStaleWorkFiles(folder)`. That is the sweep the program also runs on the Data folder and the working file's folder at start. It is meant for folders the program owns. Its doc comment says only that a file a writer still holds locked, a link, and any other file are left alone. So it probably clears every leftover work file it knows by name. That includes hidden `.part` files of any stem and probably a name like `Tmp_mdb.mdb`. On the user's backup folder that is wrong. A partial copy that another installation (another branch) is writing, or has left there, is not ours to delete. The existing test even pins down the old behaviour: it requires that no hidden files remain at all.

I'll add a narrower cleanup, `removeStalePartFiles(folder, stemPattern)`, and use it in `writeAutoBackup` in place of the broad sweep. It matches only names of the form `.STEM-yyyyMMdd-HHmmss.mdb.part`, with an optional `-N` suffix, anchored at both ends and case-insensitive. It skips symlinks and goes through `removeUnlessHeld`, so a part file someone is still writing stays. The caller passes `QRegularExpression::escape(autoBackupStem(workingFile))`, so characters in the stem cannot act as regex syntax. I could extend `removeStaleWorkFiles` with a filter argument instead. But a separate function keeps the start-up sweep unchanged and makes clear which folders are the program's own. The start-up functions stay as they are, and `removeStaleWorkFilesAtStart` still does the broad sweep.

Edge cases to keep in mind:
- A part file whose stem only shares a prefix with ours must not match. The `-` right after the stem plus the anchors handle that.
- A directory or link named like our part file is excluded by the entry filters.
- Our own partial copy left from a cut-short run must be gone before the new copy is written.

For the test in `keepsDailyAndWeeklyCopiesAndNothingElse`, I'll extend the foreign list with `Tmp_mdb.mdb` and a hidden `.分店-自动备份-20200101-080000.mdb.part`. The hard-coded `mid(0, 6)` no longer fits the longer list. I'll replace it with a `plainFiles` list, meaning every foreign name except the last, which stays a symlink. I'll also create our own `.办公-自动备份-20200104-080000.mdb.part`. After the backups run, the test should assert:
- each plain foreign file keeps its size;
- our cut-short part file no longer exists;
- the only hidden file left is the other branch's part file.

The old emptiness check on hidden files is replaced with an exact comparison.